This concurrency test of the engine's mappings no longer matches start-up. The analysis models now take the engine's lines only once start-up hooks them up, and the averaging channel sync is called with named options rather than bare integers. The test should set things up the way start-up does, so that it still checks banks filled through the worker pipeline.

The test drives the engine through `get_line_` and `average_tick`, then compares the average banks with what an all-inline run produces. The analysis models now receive lines from the engine only after `install_line_consumers` has run, which start-up does. Without that call, this test would probably push lines that no model consumes, and the banks would stay empty or disagree for the wrong reason. I want the hook-up in place before any test body runs. The simplest way is a namespace-scope constant initialised by calling `install_line_consumers()`, using the same idiom as the other engine tests. The alternative is calling it in each run, but the install looks like a once-only start-up step, so a static initialiser mirrors start-up more faithfully.

`average_sync_channel` now takes a struct with designated fields. The old call `(1, 1, 0)` meant force and clear the bank, with the third flag off, which becomes `{.force = true, .clear_bank = true}`. The comment stays: it is what the window does when it opens. The test should still pin down that the banks end up matching the inline run bit for bit.